The card editor's mouse pointer is tracked as bare numbers (0, 5, 6, 7, 8, 9, 99). Their meaning lives only in a comment, and the cursor update, the window's cursor mapping and the tests repeat these numbers by hand. Each pointer value should have a readable name that all of these places share, with no change in behaviour.

Right now EditingState::MousePointer is a plain int defaulting to 0. A comment maps 0 to the arrow, 5 to the four-headed pointer, 6 to NE-SW, 7 to N-S, 8 to NW-SE, 9 to W-E and 99 to the creation tool's own icon. UpdateCursor picks these numbers from EditState and CurGrip. CanvasMouseAction and DragSelection assign them directly. frmDesign::PointerChanged switches on the same literals to choose a Qt cursor. Nothing ties these places together, so a typo such as 6 in place of 8 compiles without complaint. I'll add an unscoped int-backed enum next to PointerState. Each enumerator keeps its old number and all but PointerDefault carry a short note on where it is used, so the comment moves into the names.

I'm keeping MousePointer an int and the enum unscoped because PointerChanged compares it with shownPointer_ and the tests compare it with EXPECT_EQ. Both work unchanged with implicit conversion, and a scoped enum would need casts everywhere. Every literal use gets the name: the grip switch in UpdateCursor, the idle reset, the drag path, the cursor switch in PointerChanged including its kind check on 99, and the test expectations for PointerTool and PointerSizeNWSE. The values must not move, so the existing tests should still pass with identical numbers.